The migration tool fails to notice that Tessa is running when the app holds the lock in its settings folder. It looks for "instance.lock" there, but that folder's lock is named ".tessa.lock". Migration must detect the running app and write or delete nothing.

Right now `candidates` builds both paths from one name, "instance.lock": one in the application directory and one in the runtime folder. That folder is `$XDG_RUNTIME_DIR/tessa`, or `/tmp/tessa-<uid>` when XDG_RUNTIME_DIR is empty or missing. The name only fits the lock beside the instance socket. The settings-folder lock is ".tessa.lock", so `anyHeld` never sees it and a running Tessa can go unnoticed. I'll split the single constant into two: one for the settings folder and one for the runtime folder. I'm not adding a third candidate, because the application directory never holds "instance.lock". The runtime path and the fallback logic stay as they are.

The header comment on `candidates` needs to name both files. The existing candidates test should expect "app/.tessa.lock" next to "tessa/instance.lock". The migration test for "while Tessa runs" should stop passing `true` directly. Instead it should hold a real QLockFile on the settings-folder lock, point XDG_RUNTIME_DIR at the temp dir, and feed the result of `anyHeld` into the run. That way it pins down that a live settings lock blocks writing and deleting.